Paths drawn by the viewer use a hand-written line routine that is meant to set exactly the pixels the painter's one-pixel pen would set. That routine is much faster than the painter, but nothing checks that claim directly. The existing rendering tests only sample a few pixels. I want a test that compares the routine with the painter pixel for pixel over many varied lines and picture sizes. Without it, an off-by-one at the line ends or on steep lines could go unnoticed and shift rendered paths.

Today the line routine, `trait`, sits in an anonymous namespace inside the rendering source. It takes raw coordinates and writes 32-bit pixels directly. DrawPaths uses it when both ends are inside the picture, and it falls back to the QPainter for anything else. Its comment says it copies the painter's fixed-point steps: 26.6 for the ends, 16.16 along the line, the half pixel the square caps add, and rounding at start and end. Because it has internal linkage, no test can call it. Its correctness is only checked indirectly, through a handful of pixels in the VakorRendu tests.

I'll give it external linkage under a clearer name, `tracer_ligne`, declared in the header next to the other rendering helpers. It will take two `QPoint`s instead of four ints, which also tidies the call in DrawPaths, where `courant` and `q` are already points. The documentation about what it promises belongs in the header. The fixed-point detail stays with the definition. I prefer this to testing through DrawPaths, because that path carries budgets and shading, so a mismatch there would be hard to attribute to the line code.

The test should draw the same lines two ways: with a QPainter on a white RGB32 image, antialiasing off and a pen of width 1, and with the routine on a copy. It then asserts that the two images are equal. I'll use a seeded mt19937 so failures reproduce. Sizes should be 16, 128 and 512, with a height seven larger so the images are not square. Lines should cover random ends, ends on the edges, very short lines within a pixel or a few, and flat lines where the y values match. I'll clamp the second end into the picture, since that is the routine's precondition, and skip zero-length lines. A grey level per line keeps overlapping lines distinguishable.